A TCP connection today can only be sent data or cancelled outright. It cannot end its outgoing stream while still reading. The web server needs this when it refuses a client: it sends its error reply, tells the client nothing more is coming, and keeps taking what the client still sends for a while. Otherwise the reply may be lost when the connection is reset. The listener tests should cover this.

The HTTP client work needs a half-close. After a refusal such as a 431, the server sends the reply and then signals end of stream, but it keeps the connection open so it can read and drop what the client still sends. That way the client reads the reply instead of getting a reset. The TCP connection side gets a finishSending operation that goes into the same send queue as ordinary sends. It carries no completion, so abandonOperations has to skip a null completion when it fails pending sends. Because the end marker is queued, it takes effect only after the sends queued before it. Where exactly the write side is shut down still needs a look in the write path.

In the test I pin down the observable contract. I queue a send of "bye", call finishSending, then start a receive, all inside one queue_.sync on the connection's queue. The peer must read exactly 3 bytes, "bye". A MSG_WAITALL recv with an 8-byte buffer returns only 3, which probably means the peer already saw end of stream. Then the peer sends "late", and the receive must still deliver it, which shows that the read side stays open. At the end I close the peer and cancel the connection on the queue so nothing outlives the test.